The memory-tag tests never check kind 0's overhead accounting, and they should. Nothing confirms that a bucket tag's current overhead and overhead peak come out at exact values once a large block and small blocks have been allocated. Nothing confirms that the peak moves only when overhead actually exceeds it, or that the peak is kept after the chunk that caused it is released. A regression in any of these would go unnoticed. Reading a tag's counters in these tests is also repetitive and ignores the status returned. Cover this behaviour with exact expected values and make the counter checks shorter.

Today every place in this test that wants a tag's counters declares a local `PSP_MEMINFO` and calls `psp_getTagMemInfo` without looking at the status. It then indexes `info.counters`. The move check does this twice, and the growth loop repeats it with its own `info` that shadows the earlier one. The growth loop checks only that `counters[1] >= counters[0]` and that the global peak is at least the current usage, for each kind. No test says what the overhead figures in slots 4 and 5 should be for a kind-0 tag, so an overhead peak that gets reset, or that is raised when it shouldn't be, would pass unnoticed.

First I want a small helper that takes a tag and returns its counters as a `std::vector<uint64_t>`, expecting `PSP_OKAY` along the way. With a vector, a single `EXPECT_EQ` can compare the whole set of counters against a literal, and a failure prints every slot at once. That beats keeping the local struct and adding six separate expectations. The helper needs `<iterator>` for `std::begin`/`std::end`. The move check and the growth loop switch to it as well. In the loop I fold the tag-peak and global-peak conditions into one `EXPECT_TRUE` that keeps the kind and size in its message. Calling the helper twice in that expression is harmless because nothing changes between the two calls.

The new scenario builds on the layout that the expected numbers assume. A kind-0 bucket tag's state costs 176 bytes of overhead. A large block adds 24 header bytes and 24 of rounding, so allocating and freeing 9000 bytes leaves overhead at 176 with a peak of 224. Allocating a 1-byte block then triggers a refill of two 16-byte blocks whose headers add 32 bytes. With 15 bytes of rounding on the first small block, overhead is 223, still below 224, so the peak must not move. This is the edge case I care most about, because an implementation that bumps the peak on every refill would fail here. The second 1-byte block adds another 15 and reaches 238, which passes the old peak, so both the current overhead and the peak read 238.

At that point I pin the full vector: two bytes in use, the 9000-byte peak, 0 in slot 2, 32 in slot 3, and 238 in both overhead slots. Then I free both small blocks and reset the tag with `psp_freeTagMem(tag, 0, ...)`, which releases the chunk but keeps the tag. The counters should read 0, 9000, 0, 32, 176, 238. In-use bytes drop to zero and overhead returns to the state's 176. The 9000 peak and the 238 overhead peak survive, which is exactly what the peaks are for. I don't assert anything about slots 2 and 3 beyond the values the code should produce, since they are not the subject here.

These exact numbers tie the test to the current header and rounding sizes, which is deliberate. If those sizes change on purpose, the expected values and the explaining comment have to change with them, and the comment spells out the arithmetic so that is easy. The layout sizes could also differ on other platforms, so this probably needs a check on each target the suite runs on.

Last, the file's opening comment lists what the tests cover, so I add kind 0's overhead peak to that list. The tag is destroyed before `psp_term()`, so the test leaves nothing behind for later cases.